Several device test fixtures (telephony, message port, media, contacts) each repeat the same setup and teardown: starting Ecore, closing the default device, keeping a temporary device, and shutting down again. This duplication is easy to get out of step. These fixtures should share a single common setup and teardown.

Today TelephonyTest derives straight from ::testing::Test. Its SetUp calls ecore_init and msg_device::Device::closeDefault before tel_init. Its TearDown calls tel_deinit when the handle exists, then closeDefault again, then ecore_shutdown. It also holds a msg_test::TempDevice member named temp. The message port, media and contacts fixtures carry the same steps nearly line for line. I want to move those steps into a shared base fixture, CommonDeviceTest, and have each fixture call its SetUp and TearDown. The shared header probably brings in gtest and the main loop too, so the per-file includes can go.

Order matters. The base SetUp has to run before tel_init, so the device is fresh when the handle opens. tel_deinit has to run before the base TearDown closes the device and Ecore. The base probably supplies a member named device for the temp device. Media can then use device.file in place of its _device. Contacts has to rename its own Device* member to db so it does not clash. The existing tests should pass unchanged.